When a window-kind control such as a checkbox is focused, its focus frame is drawn once at the scroll position of that moment. If the page then scrolls, the frame stays where it was instead of following the control. The frame should move with the page and keep surrounding the focused control.

Today OnFocusIn builds the highlight only when none exists. It creates a CHighLight, and if the frame has border hover it calls Create with the control rectangle mapped by ControlRectToView, the viewport and view->ScrollPosition(). After that nothing moves it. The control base class already has a PlaceOwnWindows(scroll) hook that window-kind controls can override, probably called when scrolling, so I will use that instead of adding a new scroll listener. I move the creation code into a CreateHighLight(scroll) helper. OnFocusIn calls it with the current scroll. The PlaceOwnWindows override calls it again only when a highlight already exists, so unfocused controls never get a frame. Recreating the frame costs more than moving it, but it reuses the same Create path and keeps the geometry consistent. The helper also checks that the view is non-null, and when the border-hover option is off the highlight exists but stays empty, as before.

The test activates the checkbox and asserts that a highlight exists. It scrolls the view's vertical bar to 30. It then checks that the first bar's geometry equals CHighLight::BarRects of the control's view rectangle shifted by the negated scroll position. For that it needs the QScrollBar include.